Under the sanitizer build, the leak check at exit fails when the app runs with an X display but no session bus. The failure comes from a 1,032-byte leak inside libdbus, which our code cannot free. That leak should be ignored, and our own leaks must still be reported.

The file already sets the ASan runtime's options through __asan_default_options, which turns off intercept_tls_get_addr. Nothing yet tells LeakSanitizer what to ignore. As Qt builds the first window, its accessibility bridge asks libdbus for the session bus. With no bus in the environment, libdbus tries dbus-launch, and when that child fails it drops the realloc'd buffer holding the child's error output. The leak check counts those 1,032 bytes and fails the run. None of our code calls libdbus, so we cannot free the buffer ourselves.

I'll add __lsan_default_suppressions returning "leak:libdbus-1.so.3". A pattern on a Qt or dbus function name looks tempting, but the fast unwinder stops at the first libdbus frame because libdbus is built without frame pointers. The library name is all the recorded stack gives a pattern to match. Since our code never appears under libdbus, our own leaks never carry that frame and are still reported. A test should run with a display and no session bus, check that the exit is clean, and check that a deliberate leak of ours still fails the check.